The alarms window's keyboard handling is unreliable. Enter on a row is wired through the table's activation signal, and some desktops send that on a single click, so one click can open the limit editor by accident. Enter and Return should edit the current row only while the list has the keyboard, and elsewhere they should stay with the buttons. A mouse edit should need a double click. An editor that was just closed should not block a new one from opening. The window tests should also type into the editor only once it really has the keyboard.

At present the table's activated signal opens the editor. On desktops where activation happens on a single click, a plain click on a row edits it. Insert, F2 and Delete are actions on the dialog with a WidgetWithChildrenShortcut context. I'll connect doubleClicked instead of activated, so a mouse edit needs a double click. To keep Enter working, I'll add Return and Enter as an action on m_table with Qt::WidgetShortcut. That way Enter edits only while the list has focus and goes to the buttons otherwise. The key helper takes a target widget and a list of key sequences, so one action can carry both keys.

A second problem is that editor() returns m_editor as long as the pointer is non-null. A closed editor is deleted later by the event loop, so openEditor would see the stale one and refuse to open a new editor. I'll have editor() report nothing unless the editor is visible, and have openEditor check editor() rather than the raw pointer.

In the tests, the key clicks and typing after Return, F2 and Insert assume the new dialog has the keyboard. A window manager may not activate a fresh dialog on its own. I'll add an editorActive() helper to the fixture. It activates the editor, then uses testing::waitUntil from tests/support/event_wait.h to wait up to 5000 ms for QApplication::activeWindow() to become the editor. I'll assert it after each of the three openings. The test should pin down that Return, F2 and Insert each open a usable editor, and that each opening works after the previous editor has closed, which is exactly the stale-pointer case. It should also check that an untouched bound keeps its exact value.